Today, if the microphone fails to start, the status line just reads "Mic error". That is true whether there is no microphone or the sound server cannot be reached. If capture fails partway through, or a recording reaches its length limit while the key is still held, the app does not handle it. The status line should name the actual problem when it is known. A recording that ends early should be finished as if the key had been released. A cut-off capture should produce no transcription or paste, and the pill should say when a limit stopped the recording. On quit, the clipboard Lumvo restored after a dictation should stay with the user.

Right now handleHotkeyDown catches any exception from startRecording. It logs the failure, sets the status to AppStatus::error("Mic error") and shows the noMicrophone notice. handleHotkeyUp calls stopRecording directly and assumes it returns frames, so an exception there is not caught in this function. Nothing reacts to the recorder ending a recording on its own, so a recording that hits its length limit or loses capture waits for a key release that may not match what actually happened. quitApplication stops the poll timer and the hotkey listener and does nothing about the clipboard. Whatever Lumvo put back after a dictation is probably lost when the process exits.

For the status text I want a small helper in the anonymous namespace. It rethrows the exception_ptr, maps DictationError's noMicrophone, soundServerUnreachable and recordingInterrupted to their own words, and falls back to "Mic error" for everything else, including non-DictationError exceptions and permission denial. Both the start path and the stop path use it, so the wording is decided in one place. I keep the noMicrophone notice on the start path exactly as it is.

For early endings, I set the recorder's onRecordingEnded callback before startRecording, holding a weak pointer so a late callback after teardown does nothing. handleRecordingEnded returns unless the recorder is still recording, which guards against the key-up path having already stopped it. Then it shares a finishRecording helper with handleHotkeyUp. That helper is where stopRecording gets a try/catch. On failure it logs "Recording failed:", hides the overlay, sets the named error status and returns before any transcription. For the length limit I log the limit in minutes from kLongestRecordingSeconds. After finishing, and only if processing actually started, I ask the overlay to show a note. That means adding setNote to AbstractOverlayWindow, OverlayWindow and the pill view. quitApplication also calls textInjector->handOverClipboard after stopping the hotkey, which needs a new method on the injector interface.

Tests should cover the following. The two new start errors should show their own status text. A capture failure at stop should log "Recording failed: recordingInterrupted", hide the overlay, set "Recording interrupted" and never inject anything. Quit should end with the hotkey stop followed by the clipboard hand-over. The fakes need setNote, handOverClipboard, the new start errors, and a switch that makes stopRecording throw. The length-limit note probably deserves its own test that fires onRecordingEnded.